Many of our database tests check an error's message by hand. Each one wraps the call in try/catch, puts a FAIL() or ADD_FAILURE() after the call in case nothing is thrown, and repeats std::string(e.what()) in the catch. The pattern is long and gets copied with small differences. Its asserts end up inside catch blocks, and one test in this file also fails to say what was accepted. I want these tests shorter and uniform: call the thing, get its message, assert on it. A missing exception must still fail the test clearly.

Today each message check follows the same shape. The call goes inside try. A FAIL() or ADD_FAILURE() follows it, with varying text such as "no error", "accepted" or nothing at all. The catch clause takes the expected type by const reference and runs EXPECT_NE on std::string(e.what()).find(...). In this file that happens in DisabledTriggersStaySilentUntilEnabled, in two places in WrongCallsFailClearly, and in the loop of UntranslatableStatementsAreRefusedBeforeAnythingRuns. Other test files repeat the pattern for ODBC reconnection, connection-string mapping and engine choice. One of them even defines its own local `message` lambda that returns "accepted" when nothing throws. Each copy is a small chance to get the failure path wrong.

I'll add a shared header, db/thrown.h, with a template `velaris::test::thrown<E>(fn)`. It runs the callable, catches E, and returns the what() text as a std::string. When nothing is thrown, it should record a gtest failure itself, since FAIL() only works in a void function and a helper cannot use it cleanly. It then returns an empty string. Any exception other than E should propagate, so gtest reports it as an unexpected throw instead of it being swallowed. Each test then reduces to one line that captures the message, followed by plain EXPECTs outside any catch. I prefer this to a custom gtest matcher or to EXPECT_THROW plus a second call, because some callers need the message for several checks. WrongCallsFailClearly looks for both "Stato_Cliente" and "Presenze", and the ODBC connect test checks a prefix, a driver name and an SQLSTATE.

In the translation-refusal loop, the old ADD_FAILURE named the statement that was accepted. Since the helper cannot know c.sql, I'll add EXPECT_FALSE(what.empty()) << "accepted: " << c.sql. That way the failing case is still identified. Some entries there have an empty `names`, and find("") returns 0. With an empty message, those cases would pass the find check, so only the emptiness check catches an accepted statement among them. That makes the check worth keeping.

One edge case needs thought. In the engine test that keeps database errors separate from translation errors, the old code caught tsql::TranslationError before DbError and failed on it. Probably TranslationError derives from DbError, so thrown<DbError> would accept either. I'll rely on the message instead: a translation failure would not name the UNIQUE constraint, and a comment says so. Elsewhere, the exception types passed to thrown must match what each catch used before, whether DbError or tsql::TranslationError, so nothing widens silently.

Each file that uses the helper needs the include, plus either `using velaris::test::thrown` or a `test::` qualifier. This file gets both the include and the using-declaration. The header also has to be reachable from the test targets' include paths, which I still need to check in the build files. The local variable names should stay descriptive: `unknown`, `what`, `first`, `early`, `wide`. The `<< what` streams then still print the actual message on failure. In the engine-choice test, the `message` lambda becomes a one-line wrapper. Its "accepted" sentinel disappears, so an accepted input now fails through the helper rather than by comparing against that text.

The tests themselves pin down the behaviour. Every converted case must still fail when the call does not throw. It must still fail when the message lacks the expected fragment, and each failure must print the message. A quick sanity check would be to temporarily make one call succeed and confirm the helper reports it as a failure.